The scaling tests move vectors by powers of two but never cover vectors that lie entirely below the normal double range. PearsonCorrCoeff and EuclideanDistance should handle small multiples of the smallest double exactly like the multiples themselves, and a test should hold that as their fast paths change.

The existing loop in VectorMeanVarianceDistanceAndCorrelation shifts vectors by 2^px, but it never builds vectors whose values are all subnormal. That case matters because of how the new code paths behave. PearsonOfDoubles will multiply by a factor 2^-e that brings the largest magnitude into [1, 2). For values near 2^-1074, e is at most -DBL_MAX_EXP, so that factor would overflow. The code then has to fall back to per-element ldexp. EuclideanDistance will now sum the squared differences directly. For subnormal differences those squares underflow, so SquaresFit should fail and send the work to scaled::Distance.

So I build a1 as 1..Pairs and b1 as (i*i) % 7, then scale both by 2^-1074. Every value is then an exact multiple of the smallest double. The test should require that the correlation equals that of a1 and b1, and that the distance equals a1's distance to b1 moved by 2^-1074. Both comparisons go through Same.